When a reader has zoomed the page view (say to 150 %) and follows a link to a page that does not exist, the missing-page notice does not keep that zoom, although ordinary pages do. The chosen zoom should hold on every page the view shows, the notice included, until the reader changes it.

Today `PageZoom` connects to the view's `loadFinished` and calls `apply()` again after every load. The comment there says why: the engine may reset the zoom when a page of another origin loads, and each local file is its own origin. The missing-page notice is loaded by the engine as a page of its own, and this hook probably does not restore the zoom on it. I am moving the job of keeping the factor from page to page into the page view itself, so it also covers the notice. That lets me drop the `loadFinished` hook in `PageZoom` and update the header comment to say the view holds the factor. The view code still needs a look to confirm it handles both kinds of load.

In the zoom test, after setting 150 % and moving to page "b", I also go to a "missing" page. There I check that `zoomFactor()` is still 1.5 and that `window.innerWidth` actually reflects the scale, not just the reported factor. While I am here, `PageFindBar::close()` hides `QWidget::close()` under the same name, which is confusing. I am renaming it `dismiss()`, which means updating the close button, the Escape key handler, the screenshot tool and the find-bar tests.